When a save in place (for example to a hard-linked file) is cut short, the file may hold neither the old nor the new text. Reopening it silently shows the damaged contents. The program should notice the earlier contents still kept in a copy and offer to open them. Otherwise the last good version is lost without the author knowing.

This file holds the Japanese message strings. It has recovery texts such as RecoveryDiscard, RecoveryLater and the title used for recovery prompts, but nothing for a leftover copy of a cut save. DocumentSession::loadDocument is going to ask, after reading the file, whether to open the kept copy. It will pass the path to Messages and use the existing RecoveryTitle with a Yes/No prompt. So I need a function here that takes the path and returns the question, following the pattern of overwriteChangedQuestion. It should be a function rather than a constant, because the path has to be filled in with arg. The text has to make clear what "No" means, which is that the file opens as it is now. The answer decides whether the author sees the damaged file or the good copy.

I keep the \r\n line break style for the second sentence, as a multi-line prompt needs it. The text itself is probably not tested directly. Tests should pin down the logic around it: leftoverCopy reports the copy only for the name that was written, and the copy survives until a later save in place goes through. When the copy is opened, the document should count as edited. I should still check whether the scripted prompter used in session tests needs an answer for this new question.